Closing a chart tab while its container is still connecting or waiting for a history can crash the program. RequestHistory's connect attempts and WaitForHistory both pump the event loop. The tab close runs inside that wait and frees the container, and the wait then keeps reading members of the freed object. The close must end the wait at once, with a false result and nothing touched. A closing chart must also be able to call off a connect loop that is still running further up the stack, so that no further attempts are made.

RequestHistory loops up to kConnectAttempts times while the client is not connected. On each pass it copies Host, Port and the proxy settings into m_client and calls SetActive(true), which pumps the Qt event loop until the connect finishes. WaitForHistory calls WaitPumpingEvents with a predicate that reads m_client and m_loads. If a handler deletes the container during one of these waits, the next loop check, predicate call or member read uses freed memory. The client header currently forbids destroying a client from its own handlers, but a chart tab closing is a different handler, one that runs inside the client's waits.

I plan to give the container a life token, following the one the client is getting, and expose it as Life(). Each wait takes a guard before it starts. In the connect loop I check the guard right after SetActive and return false at once if the container is gone, without touching m_lastError. The WaitForHistory predicate returns true as soon as the guard has expired, and the code after the wait returns false before reading m_loads. For a tab that is only closing, not yet freed, I add CancelRequest. It sets a m_cancelled flag, which RequestHistory clears on entry and checks in the loop condition, and it calls SetActive(false) so the current connect wait stops. A cancelled request reports its own error message instead of "no connection".

A test should free the container from a timer during each wait. One case points SOCKS4 at a silent listener to stall the connect, the other connects to a silent chart server to stall the history wait. Both calls must return false with the container gone, and ASan should catch any use after free. A second test should show that cancelling ends the connect attempts.